When an alert starts, its snapshot is written on the GUI thread. The whole write runs there: encoding, writing the temporary file, the sync to disk, the rename onto the record's name and the folder sync. On a slow disk the sync can stall the interface. The goal is that the GUI thread does only the quick part and the slow part runs elsewhere. The user still needs to learn at once when the folder is missing, not writable or full. A record must never be left half-written or clobbered when the snapshot is abandoned.

WriteSnapshot does everything in one call. It checks the picture, encodes the JPEG and creates a temporary file beside the path. It then writes the bytes, runs fsync and close, renames the file onto the path and syncs the folder. Each failure after the temporary file is created unlinks it, and every failure leaves the record's name untouched. The slow parts are probably fsync and the folder sync, yet they sit in the same call as the failures a user actually meets, which are the ones from create and write.

I'll split the call at the write. StageSnapshot does everything through WriteAll. It keeps the open descriptor, the temporary name and the target path in a move-only StagedSnapshot. CommitSnapshot takes that object by rvalue, runs fsync, close and rename, and syncs the folder. It can run on any thread because the object is handed over by move. WriteSnapshot becomes stage-then-commit, so its behaviour and its tests stay the same. I use an RAII owner rather than passing the raw fd and name around. That way a staged snapshot that is dropped, overwritten or abandoned on failure closes and unlinks its file and never leaves litter in the records folder.

Several edge cases need handling. A moved-from object must report that it is not staged. Committing an empty object must fail cleanly with "nothing was staged". StageSnapshot should reset the out-parameter first, so a stale stage is discarded. Move assignment must discard what it held before.

The test should cover four things. Staging leaves an existing record's bytes unchanged. Dropping the stage leaves only the record's name in the folder. A moved stage commits a decodable 64×48 JPEG. Staging into a missing folder fails with "does not exist", and committing the empty result also fails. I'll also add a benchmark for the staging half.